The fuzz target for the Paradox reader only covers the table file. Whatever it produces, the primary index is never read, and the writer is never run at all. It also stops at the first cell that throws a StoreError, so the rest of the table goes unchecked. I want the fuzz run to feed arbitrary bytes to both the table and its primary index. Every cell should be read even when some of them fail. Any table that loads should then go through edits and a save, and the saved file must load back with the same number of live rows.

The target today writes the input bytes to FUZZ.DB in a static temporary folder and calls ParadoxTable::load. It then walks every row slot and field, calling value and dumpText. A single try around the whole body catches StoreError, so the first malformed cell ends the walk. Everything after that cell is never exercised. There is no path for a primary index file, so only the table half of the format is fuzzed. The writer side of ParadoxTable, meaning setValue, removeRow, appendRow and save, is never reached. The QCoreApplication include is unused, so I'll drop it.

To reach the index without a second input channel, I'll split the input on a fixed marker string. The part before it becomes FUZZ.DB and the part after it becomes FUZZ.PX. The paths are static and reused across iterations. When an input has no marker, I must remove FUZZ.PX explicitly, or the loader will pick up an index left over from an earlier input. That would make crashes hard to reproduce from a single file.

For the reading loop, I'll wrap each value and dumpText call in its own catch of StoreError through a small helper. That way one bad cell doesn't hide the others. The outer try stays around everything, so a load failure or an error outside the helper still ends the run quietly.

For the writer, I'll take the last row slot. For each field I do three things: copy that row's value into row 0, write a double taken from the input, and write a 0/1 integer taken from the input. The double is memcpy'd from eight input bytes, so NaN, the infinities and the extremes all turn up naturally. The offset is taken modulo size minus 7, which keeps the eight bytes in bounds, and inputs shorter than eight bytes just give zero. An empty table has last equal to -1, so the loop is skipped. I only call removeRow when last is above 0, so it never removes the only row slot. Next comes appendRow, followed by the string "x" set into every field of the new row. Each of those steps is wrapped separately, because a type mismatch on one field should not stop the others. Mismatched writes are expected and must simply raise StoreError.

The save goes to separate SAVED.DB and SAVED.PX files so the fuzzed original isn't touched. I set a flag inside the wrapped call so I know whether it succeeded. The real check is what comes after: if the save succeeded, I load SAVED.DB again. If its liveRows differs from the edited table, I call __builtin_trap. That makes a silent write/read disagreement count as a crash the fuzzer reports, not just crashes inside the code. The reload is deliberately not wrapped. If the writer produces a file the reader rejects, the outer catch swallows that, so the only invariant I enforce is the row count. A stricter comparison of values might come later. NaN would complicate that anyway, since it can't be compared with itself.

I should probably also add a seed input to the corpus that contains the marker, so the index path is reached early. Running the target briefly over the existing corpus will confirm that the new steps don't trap on well-formed tables.